Loading a large data packet into a record set is slow. Every row is read one after another, and turning each cell into its value costs most of the time, so packets with thousands of rows leave the caller waiting. Large packets should load noticeably faster. Nothing visible should change: rows keep their order, a bad packet is still refused with a message naming the first bad row, a refused packet leaves the record set as it was, and a record set that held a large packet can still be given a new one.

Today parsePacket checks the field list, then walks the rows array from the first row to the last. For each row it checks that the entry is an array no wider than the fields, converts each cell with fromWire using one shared WireDates, and appends the row with push_back. On the first bad row or cell it sets a Portuguese error naming the row (and field) and returns false. All the cost sits in that loop, and nothing in one row depends on another, so the rows can be split up.

I'll move the per-row work into a helper that reads rows [from, to) into a vector already resized to the full row count, writing each row at its own index. Because writes go by index, two workers never touch the same slot, and order holds without merging. Each call makes its own WireDates, since it is probably a cache that should not be shared across threads. Below 2000 rows, the helper runs over the whole range on the calling thread, because starting a thread would cost more than it saves. At 2000 or more, the second half goes to std::async with launch::async while the calling thread reads the first half, and then I wait on the future. The file already includes QThreadPool, but the global pool may be busy with other work. std::async guarantees a real thread and hands back the bool directly, and get() joins before the lambda's references to rows, out and the second error string go out of scope.

The error reported must still name the first bad row. Each half stops at its own first bad row, so if the first half fails, its message is the lowest failing row and wins. Only when the first half succeeds and the second fails do I copy the second half's message. Both halves are always waited on. On failure, out.rows holds default-constructed rows; I still need to check that the caller throws out the whole ParsedPacket on false, so the record set stays unchanged. I also need to confirm that fromWire, the QJsonArray and the fields are only read concurrently, never changed, and that fromWire keeps no shared state outside WireDates.

A test should load a packet well over the threshold and check every row's values in order. It should put one bad value in the first half and one in the second and check that each message names the right row. It should confirm that a refused packet leaves the record count alone, and that a small packet afterwards replaces the large one cleanly.